The store command-line tool writes numbers and dates in its dumps with fixed defaults: period decimal, MDY dates, 12-hour time. The answers it dumps use the user's regional settings. The dumps should format numbers and dates the way the answers do, following the user's locale.

The conversions header is moving from frame to automation. It now keeps the regional settings behind regional() and reads them through a source set with set_regional_source. Without a source it uses the RegionalSettings defaults. The old RegionalSettings::from_locale() is gone. Reading the locale now belongs to the platform as platform::regional_settings() in platform/regional.h, with Windows and POSIX versions. So unless this tool names a source, every number and date it writes comes out as '.', ',', MDY, '/', AM/PM. I need to set platform::regional_settings as the source in main before the first conversion. The simplest spot is right after the argc check and before the command dispatch. The alternative is calling set_regional with an already-read copy, but that reads the locale eagerly even for usage errors. I also need to update the includes to automation/, platform/regional.h and the sdk/ paths.

A test should check that under a non-C locale, for example one with a comma decimal, a dump shows that locale's separators and date order. Under "C" it should still show the defaults.